The options sheet has to apply its settings right away: the open LV's VAT rate, the text wrap and column settings, quick input, backup on save, short-text handling and the input beep. Users should not have to reopen the document or restart before changed options affect their work.

The document class already exposes calls like ChangeCurrency for project-wide settings. It has nothing that writes a new VAT rate into the project record, and nothing that pushes wrap, column, quick-input or backup options into the values the document works with. The frame has getters for the short-text line count and the font, but it cannot accept new short-text or beep values. So an options sheet has nowhere to hand its values. I am adding SetProjectVAT(double), which takes the rate as a fraction. It updates the project record and the in-memory rate together, so the two cannot drift apart, and it returns 1 when done.

SetTextOptions only puts the values in force. The sheet stores them itself, so the document does not persist them twice. The frame gets setters and an OnOptions handler that drives the sheet. A test should change the VAT and the wrap options through the sheet and check that they take effect without a reload.